Pointing fbbench at an existing results file with --output can lose an earlier session's results before the new session has produced anything, for example when it is interrupted before its first run ends. Those results should stay until this session has its own, with a documented way to replace them at once.

Today main opens an explicit output with results_output_open(file, path, false, message), and in measure file_write always rewrites the file with results_file_write. Every write, including the first one from measure_start, therefore goes straight over whatever the path held. The --describe branch also skips measure_start and writes only in measure_finish. I want a --force option, parsed into options.force, passed to results_output_open and listed in the help and usage text. Without it, file_write only tries the text beside the earlier results through results_file_try while output.earlier holds and session_has_own is false. A session has its own results once a run ends with an invalid_reason other than "interrupted", or, under --describe, once it is complete.

The describe path now has to call measure_start as well, so that results_leftovers_remove runs and the first write follows the same rule. I still need to check that measure_start is right for a session that describes and measures nothing. In the output tests, an empty file counts as nothing to keep and stays usable, while a JSON file that is not a results file ("notes.json") should now be refused with status 2. The written text carries "schema": "fbbench-results/2", so recognising a results file probably depends on that field.